Loading rates from a quote server over fxp: or fxpd: can hang or grow without limit. Each connect, send and wait has its own time-out, but a server that sends a byte now and then never meets it, and nothing limits how much it sends in total or how long one line gets. A load should end within a bounded time and size, and the error should name the server and the limit it hit. Separately, rate numbers written with an exponent are cut short at the 'e'; they should read as strtod reads them in the C locale.

Today COanda runs an exchange through its read and write callbacks. The socket Read asks the connection for at most the bytes the caller wants, under m_dwTimeoutMs. ReadLine pulls one character at a time, so the socket is probably asked for one byte per call. WriteQuery and Open also use m_dwTimeoutMs alone. Nothing counts the time of the whole exchange, the bytes received or the length of a line. A server that keeps each gap under the step time-out can keep LoadFxp busy forever. It can also fill memory with one endless line.

I want three bounds per exchange: total time, total bytes and line length. They get defaults in the header and a SetLimits setter. BeginExchange starts them: it sets a deadline m_dwTotalMs ahead, zeroes the byte count, empties the inbox and builds "host:port" with ParseQuoteAddress for the error texts. EndExchange clears the deadline. If the exchange failed with no error text yet and no time is left, it sets the text for the time limit, with the seconds rounded up. That covers whichever step ran out of time without each step knowing why it failed. Bound writes "The quote server", the peer and the bound into m_strError. LoadFxp wraps Open, GetData and Close this way. LoadFxpd wraps GetData with port 80 as the default.

I keep the step time-out and cut it to what is left rather than adding a watchdog thread. StepMs returns the smaller of m_dwTimeoutMs and the time left, and 0 when none is left. Send and Receive then fail with WSAETIMEDOUT without touching the socket. Open still gets at least 1 ms. RemainingMs is public and never 0, probably so the fxpd transport can bound its own waits; I need to check how that transport's read function uses it. The byte and line bounds live in ReadLine, so they apply to any transport. The deadline in StepMs only reaches Open and the socket callbacks. The mail and HTTP code get the same kind of whole-exchange bounds alongside this.

Reading the socket byte by byte is slow and makes the step time-outs meaningless per byte. So Read fills a 4096-byte m_inbox and hands bytes out from it. The inbox has to be emptied at BeginExchange and at Open, so that bytes left over from an earlier connection never show up in a new one. A zero-byte receive still means the server closed, and still gives E_TIMEOUT.

GetDouble used from_chars in fixed format after skipping blanks and a '+'. It stopped at an exponent, and it counted every character after the dot as a decimal. With vtx::CStrtod the whole "1.5e3" is read. The decimals must now count only the digits right after the dot, not the exponent. I should check that the wider input strtod accepts, such as other leading white space, does not upset the callers that use `end`.

Tests should pin down several cases. A fake server that trickles bytes fails once the total time is up, with a text naming host:port and the seconds. A line longer than the line limit gives E_INVALIDDATA, and too many bytes in total give ERROR_FILE_TOO_LARGE, both with their texts. An earlier m_strError is kept. The counts reset between exchanges. Buffered reads deliver the bytes in order across refills. GetDouble handles exponents, a leading '+', no number, and the decimal count.